The tests and the transform sources reach the public driver headers as "driver/fw_status.h", "driver/fwtransform.h" and "driver/fwcontrol.h". That ties them to where the headers happen to sit in the tree, and it is not how an application that ships against the SDK would include them. Every consumer should include these headers by their bare names, as an outside user would. Several test files also have lines longer than the column limit the formatter enforces, so a formatting check would flag them. Bring those files within the limit, with no change to what they test.

This file is the bad-argument test. It builds a table of `Refusal` entries. Each entry has a description, a lambda that calls one `FWT_` entry point with an invalid argument, and the status code expected back, such as `FWT_ERR_ZERO_SIZE`, `FWT_ERR_ODD_SIZE`, `FWT_ERR_BAYER_PATTERN`, `FWT_ERR_SIZE_OVERFLOW` or `FWT_ERR_ARGUMENT`. The test `BadArguments.AreRefusedWithoutWriting` then walks the table. Right now the file includes the status and transform headers through the `driver/` prefix, and most of the table entries sit on one long line each.

The include prefix is the real problem. A prefixed include works only when the directory above `driver/` is on the include path. An SDK user would have only the header directory itself. So I want every consumer, meaning this test, the transform implementation files, the simulator and config-UI tests, and the control code, to include "fw_status.h", "fwtransform.h" and "fwcontrol.h" by bare name. I could keep the prefix and add a second include path, but then two spellings would work and they would drift. Using one bare spelling everywhere means the build has to expose the public header directory directly. I still need to check the build files so every target that uses these headers gets that directory. I also need to search the whole project for a leftover `driver/` include, since one stray include would break once the old path is gone. Project-local headers such as "transform/output_buffer.h", "kernels/kernel_set.h" and "support/debug_log.h" keep their prefixes, because they are internal and do not ship.

Bare names could collide. If some other directory on the include path has its own `fw_status.h`, the wrong header could be picked up without any error. I'll check that the names are unique across the include roots before relying on them.

The second part is formatting. Many table entries are longer than the column limit the formatter enforces. I'll rewrap them: where the description and lambda fit on one line, the expected status moves to the next line. Where they don't fit, the description stays on its own line and the lambda and status share the following one if they fit together, otherwise each gets a line of its own. The same rewrap applies to long assertions in the conversion tests, to the `BadBus` cases in the simulator bus test, and to the `sizes` table, whose column alignment shifts slightly. Only whitespace and line breaks change. Every argument, pattern value, option mask such as `1 | (5u << 8)` and `1 | 0x10000u`, and the `huge` constant stays exactly as it is. I'll run the formatter rather than wrap by hand, so the result matches what the check expects.

I must not reorder or drop any table entry. The test iterates the array, and any change would quietly alter coverage. I'll compare the entry count and each description before and after to be sure all seventeen refusals are still there.

No new test is needed, because behaviour does not change. The existing suite is the check. `BadArguments.AreRefusedWithoutWriting` must still return each listed error and leave the output buffer untouched, and the reference-comparison tests for Raw8, Raw16, CYGM binning and de-interlacing must still pass. A clean build with only the public header directory on the path is the best proof that no prefixed include is left. A formatter dry-run should then report nothing.